Several XML test files each define their own private helper that parses a whole document and fails the test on a parse error, and their own helper that writes an element to text. The copies are nearly identical. They should share one helper in the common test support code so the behaviour stays consistent and failures report the same way.

Right now the support source has a `parse` helper inside an anonymous namespace. It calls `core::xml::parse_xml` with the name "content.xml" and uses `EXPECT_TRUE` to fail on error, printing both the message and the input text. It returns an empty `XmlElement` when parsing fails. `parse_fragment` and `parse_content` both go through it. Three of the reader, writer, chunked-children and reference-shift tests each have their own copy, and those copies use "test.xml" or "content.xml" and leave out the input text. I will pull `parse` out of the anonymous namespace, rename it `parse_document`, and declare it in the header with a comment saying it fails the test and returns an empty tree. I am not exposing the name `parse` because the test files already define local `parse` helpers, so a generic name would clash.

In those test files I will write `const auto parse = zavu::test::parse_document;`, which leaves their call sites unchanged. I will point their `write` at `zavu::test::xml_text` and include `edit_fixture.hpp`. I still need to check that `xml_text` writes exactly what `write_element` does. One thing does change: failure messages will now show the input text and the name "content.xml", even in tests that used "test.xml". That only matters if some test checks the wording of an error. Existing tests should pass with no edits.